When a transfer run finishes, nothing else in the program learns how it went. Whether it succeeded, how long it took, the final status text, the source, and which folder was given to the after-transfer program are all lost. Code that should react to the end of a run, such as a notification or follow-up action, needs this information.

Today TransferRun::startTransfer runs RunTransfer, tidies up, and then calls m_afterTransfer->LaunchAfterTransferApp as its last step. That call returns nothing, so the folder it actually passes is never known. The folder is the first destination folder when ParamRadioGroupIndex is 0. It is empty when that option is non-zero or when no program starts. I have LaunchAfterTransferApp return the handed folder: an empty QString on the early return, otherwise the folder it passes to folderArguments. This keeps the rule in one place so callers don't have to rebuild it.

In startTransfer I start a QElapsedTimer just before RunTransfer. I fill a RunEnd value with the outcome's truth value, the elapsed milliseconds, the status and the source, add the handed folder that the launch returns, then emit a new runEnded signal. For the status I prefer StatusLabel's text and fall back to outcome.status when the label is empty. The launch may close the window, so the signal must still be emitted after that. VantoraApp connects the signal to a RunEndActions object. Tests should pin the handed folder for each radio setting, the empty result when no program starts, and the status fallback.